The diagnostic line written for web-service calls (download, library history) prints the full request URL, including the session value, which acts as the user's password. The password should never appear in diagnostics. The session value should show as a fixed mask, while every other part of the line stays readable.

Today the download call logs "Download ws: " followed by the host and query, and the library call logs "library ws: " the same way. The sessionId goes into that text as is: still percent-encoded ("s%2B1%262") in the download case and decoded ("pass word") in the library case. The username is shown decoded. Anyone reading diagnostics can therefore recover the password. I will replace the sessionId value with "***" only in the text that is logged. The outgoing request must still carry the real, once-encoded value, so the server-target assertions stay exactly as they are.

Both services build these lines, so the masking probably belongs in whatever code formats the diagnostic. That needs a look, so one rule covers every call. I mask the whole value, not just some of its characters, so encoded characters such as %2B or an encoded & cannot give away part of it. Because an & inside the value is encoded, the value ends at the next real separator, and the parameters that follow (sku) still print normally. The tests should pin the exact masked line and keep checking the unmasked target.